Reading a large MIDI file and writing its protocol gives no sign of how far along it is, and the user can't stop it. The reader and the output pass should report progress as they go and let the caller cancel part-way.

Today AnalysisEnvironment carries only the instrument definition, the effect definition and the message sink. Nothing in it lets the long-running passes report back. runAnalysis returns void and walks every event of the source until the summary without pausing. I want one hook in the environment that both the reader and the output pass can reach through the source context. It is a std::function that gets a done count and a total, and it returns false to cancel. A const pointer that defaults to null keeps every existing caller working unchanged, and a null pointer means no progress is wanted. For the reader the counts are bytes; for the output pass they are events.

runAnalysis then has to return bool. I will call the hook every 4096 events so the call stays cheap. When it is cancelled, the lines already written stay written and the caller has to roll them back. The reader side and runProtocol still need a look so they honour a false return. Tests should check that a callback returning false stops the pass and makes runAnalysis return false. They should also check that a null callback still returns true with the full output, and that an empty eventMask returns true.